When someone types a message with accented letters or symbols, such as "café" or "25°C", on a UTF-8 terminal, marqueon passes the bytes through untouched. The sign then shows each byte as a character from its own table, so "é" turns into two unrelated glyphs. The emulator shows the same wrong text and gives no hint why. We want the emulated sign to display exactly what a real sign would, in the sign's own characters. We also want its log to name the suspicious byte sequences, what they probably meant, what the sign shows instead, and how many such sequences appear in each write.

Marqueon forwards the argument bytes unchanged. In the emulator, bytes 0xC3 0xA9 come out as two characters of the sign's table, and 0xC2 0xB0 come out as two more. The decoding into the sign's characters and the new log line both probably belong in the emulator's text decoding and logging code, which I still need to check. I will not convert UTF-8 in marqueon. The goal is for the emulator to behave like the real hardware and explain the result, not to change what gets sent. Converting would hide the mismatch this is meant to expose.

The log message should quote the hex bytes, say what UTF-8 character they look like, give the two sign characters with their codes, and give a count of such sequences for each write. Edge cases: a lone high byte, or a sequence cut off at the end of the write, should not be reported as UTF-8. The count should cover every sequence in the write, not just the first one. Here both "é" and "°" are counted, so the message says 2.

I am adding an integration test to the same file as the MarqueonToEmulator cases. It copies the program and the sign library into a temp folder and starts the emulator headless with --state-json and --exit-after 1. It then runs marqueon with "café" and "25°C", with BETABRITE_SIGN_SOCKET pointing at the socket. The test checks that the state JSON's "text" is "caf?°␠25€ÃC", the arguments joined by a space and mapped through the sign's table. It also checks that the emulator output contains the explanation for C3 A9 with the count of 2. Both processes must exit with 0.